The note write functions take a long row of positional arguments: ten for saving note data. They also reach the persistence layer implicitly. Calls are easy to get wrong, such as swapped timestamps or flags, and tests can't say which store they write to. The wanted outcome is call sites that name each field and pass the store explicitly.

Today the synctest helper `createNote` calls `saveNoteDataFromUi` with ten positional values: postId, title, comment, parent, status, first-level flag, two timestamps, links and files. Two ints and two qint64s sit next to each other, so a swap compiles silently. The sibling functions (`togglePining`, `deleteNoteFromUi`, `savePrivateCommentFromUi`, `saveNoteSettingsFromUi`) also take no store argument, so they probably rely on a global behind the scenes. I am moving to an explicit `PersistenceController&` first parameter plus a `NoteDraft` aggregate built with designated initializers. Every field then reads by name and the dependency is visible. I prefer this to just adding a store parameter to the old signature, which would make the list longer and no clearer.

Designated initializers must follow declaration order, so every call has to list fields in the struct's order. Callers here pass `PersistenceController::shared()` to keep current behaviour. The helper keeps its own signature, and the TestSyncClients, TestSyncRun and TestNotesWrites call sites change the same way. Existing assertions should pass unchanged, which confirms nothing shifted.